The test sources have drifted from one consistent layout. Include order, one-line helper functions, the spacing of the comment that closes an anonymous namespace, and the wrapping of QTest::newRow data rows and long calls all follow whatever each author typed by hand. As a result, running the project's formatter over these tests rewrites large parts of them, and that noise swamps real changes in review. The tests should be brought into the formatter's layout so that a second formatter run changes nothing. The work is whitespace and ordering only: every test, data row name and value must stay as it is.

Several patterns in the unixODBC access-layer tests are hand-formatted. The file includes odbc/ODBC_Classes.h before ODBCTestHelpers.h, TempODBCEnv.h and TestSupport.h. Lines is written as a one-line function. The anonymous namespace ends with "} // namespace" with a single space. The tests align continuation lines under an operator on the line above, for example the stream operators in the rows of filesAreWhereUnixODBCReadsThem_data and the question mark of the ternary that builds ProbeArguments in listsAreReadWhole. The sibling test files have the same habits: includes out of order, a one-line FontColour and Owner, and newRow rows stacked under the row name. The formatter disagrees with all of these, so any touch to these files drags in unrelated churn.

I want to run the formatter over the test files and accept its output, not hand-edit toward a guess of the style. The point is that a later run is a no-op, and only the tool's own output guarantees that. So I take its choices even where they look odd. One example is that two adjacent string literals in a newRow chain, such as "other" and "old", each get their own line, while a row that pairs a string literal with a QString::fromUtf8 call stays on one line. The file also gains three spaces before "// namespace", and in the hostile-files test an over-aligned trailing comment on the "said" column is pulled back to three spaces.

Include sorting needs the most care, because it is the one change that can affect compilation. The sort is plain case-sensitive ordering, so capitalised local headers come first and the lowercase path headers (app/, frames/, odbc/) move after TestSupport.h. In this file that places ODBCTestHelpers.h ahead of odbc/ODBC_Classes.h. I still need to check that ODBCTestHelpers.h, TempODBCEnv.h and the others are self-contained and do not rely on ODBC_Classes.h or Exception.h being seen first. If one of them does, the right fix is to make that header include what it uses, not to pin the order with a formatter exception.

Nothing else should move. The QTest::newRow names are how single data rows are picked from the command line, so they must come through byte for byte. That includes the UTF-8 escapes in clientSpeaksTwoByteWideText_data. Column order and the expected values must stay put too. String literals that are split across lines, such as the odbcinst.ini text built in clientSpeaksTwoByteWideText and in the main-form test's WriteDemoConfiguration, keep their content. Only the indentation of the concatenation changes. I'll read those few by eye, because a lost newline inside the ini text would quietly change what unixODBC parses.

The same pass has to cover the other test files in the suite, including the ODBC client tests, the main-form tests and the hostile-files tests. Otherwise the next formatter run flags them instead. The Names array in missingDriverManagerRaisesCantBeLoaded_data becomes column-aligned, and the tab names and captions list in pagesComeInOrderWithUserDSNActive goes one entry per line. Neither array changes its order, and the row index still comes from the position in Names. That position is what the operation column depends on.

No new test is needed for formatting. The check is that every suite still builds and passes with the same data rows, and that listing the rows before and after gives identical names. A second formatter run over the tests should report no changes. If the project can check formatting in its build or CI, that is what keeps the layout from drifting again, but whether such a check exists still needs a look.